When the editor page is printed on a machine with no printer, it silently goes to a file and the user never learns where it went. Printing should report the saved file's path, or report a failure when nothing was printed. Separately, checking the editor's entries should catch non-numeric values, not only entries that would make the flight model divide by zero.

Today WriteForm::Command6_Click hides its buttons, calls PrintForm, and shows them again, ignoring the result. With no printer, the print layer writes the page to a file named after it. The user gets no message, so the output looks lost. I will keep the result of PrintForm. If LastPrintFile() is non-empty, I show an information box with the message and the path. If the print failed and LastPrintCancelled() is false, I show an exclamation box. A cancel by the user stays silent. Both message texts go in this header next to the other editor strings, so the form and any tests can share them.

In the same header, CheckEditorEntries should report the first entry that is not a number before any divide-by-zero entry. Where the row caption asks for two values, a valid entry is two numbers joined by "/". I am updating the comment to match and still need to change the implementation. Tests should pin the not-a-number case, including a malformed "/" pair, and check that it is reported ahead of a later divide-by-zero entry.